The image fit weights each image's chi-square with the variance per ADU that the judge estimated from that image's own residuals. Both images come from one camera, so they should share one value. As it stands, which image's residuals happened to give the larger estimate shifts the balance between the two images and moves the fitted terms. The fit should give the same answer however that estimate splits between the images. It should also give bit-identical results on one thread and on many.

Today each image carries its own `alpha` in the `PairNoise` that reaches `FitImages`, and the misfit (misfit.h weights) probably uses each image's value for its own pixels. That value is a noisy estimate, and it comes from residuals that differ by chance between the intra and extra frames. Weighting by it tilts the fit toward whichever image drew the smaller estimate. I will give both images the mean of the two alphas. The mean keeps the overall chi-square scale where the judge put it. Taking the larger or the smaller would bias that scale. Refitting alpha inside the loop would mix a nuisance into the optimiser for no gain. The mean also stays positive when one image's alpha is zero, as long as the other is not. The header comment of the fit has to say the variance per ADU is shared.

I am also adding a pool that lends workspaces to the fit's tasks, so the vane scan and the Jacobians stop reallocating grids. Every use writes what it reads, so a lent set must give the same bits as a fresh one. The test should pin both points in the existing recovery case. It moves the whole alpha into image 0 and sets image 1's to zero, which keeps the sum and so the mean. It refits on one thread with `SetThreadCount(1)`, then restores the count. It then expects terms 5..22 to match the default-thread fit exactly, not just nearly.